The GPU layer still knows about specific window systems. Hosts must pick from an X11/Wayland platform enum, pass X11- or Wayland-typed window handles, and include a separate X11-only header to learn which visual a window needs. The layer should describe displays and windows only in EGL's own terms, so that a new window system can be supported without editing the layer itself.

Right now `createSystemDefaultDevice` passes `options.nativeDisplay` and an X11/Wayland platform enum to `GlContext::create`. The visual id reaches hosts through a free function, `x11VisualId(const Device&)`. That function `dynamic_cast`s to `GlDevice` and returns 0 for anything else, and it lives behind the X11Visual.h include. The context itself keeps a platform enum and exposes `isX11`/`isWayland`. The underlying issue is that EGL already names platforms with `EGL_PLATFORM_*` values and takes native displays and windows as opaque pointers, so our enum and window structs only duplicate that and tie the layer to two systems.

I'll make `DeviceOptions` carry the EGL platform value. `GlContext::create` will take `(EGLenum, void*, bool)`, and a null display or platform 0 will still give a headless context. The free function goes away in favour of a virtual `nativeVisualId()` on `Device`, which `GlDevice` overrides by forwarding to the context. That removes the `dynamic_cast`. The recording device probably needs a default of 0.

The context swaps its platform enum for a `hasWindows` flag. Its surface creation then has to pass the opaque window pointer straight through, and that code still needs checking. The X11 host now returns `&gpuWindow_`, so the window id must stay alive at that address. I need to confirm it does. Tests should pin down three things: headless creation with a null display or platform 0, a visual id of 0 for headless and non-GL devices, and that X11 window creation still picks the matching visual.